The screenshot tool's source has drifted from the project's formatting style. Its includes are out of order, and one continuation line in the dialog helper is misaligned. Bring it back in line with the formatter so that format checks pass and reformatting produces no noise.

This file is the screenshot driver that renders every screen and writes PNGs. It doesn't match what the formatter produces. In the standard-library group, `<algorithm>` comes after `<vector>` when it belongs first. In the project group, `gfx/Blit.h` and `gfx/ImageSets.h` come before `game/Game.h` and `game/GameTables.h`, although "game" sorts ahead of "gfx". In `ScreenshotRun::Dialog`, the ternary that picks between `OkCancelDialog` and `YesNoDialog` has its second branch indented one column too far, so the colon doesn't line up under the question mark. Other files are getting the same treatment: include order in tests and long lines rewrapped or joined.

I'll sort the includes within their existing groups and re-align the ternary. I won't restructure anything or change behavior. Because the includes stay in their groups, header dependencies shouldn't shift, but a rebuild will confirm nothing relied on the old order. No new test is needed. The check is that the project builds and that the formatter now leaves this file unchanged.